The thermal bath simulation offers no way to get its numbers out. A student watching the molecules speed up or slow down as the temperature changes wants them in a spreadsheet. For each tick since the load, that means the elapsed time, the bath temperature and the molecules' mean speed. The data should be copyable or savable the way the other experiments' data is.

Right now the flask moves its molecules in Step and exposes the bath and its temperature, but it keeps no clock, and nothing computes an average over the molecules. To give each row a time I add a tick counter. It starts at zero on the object and Step increments it. That matches how the inertia game exposes Ticks and how the cylinder gets the same counter. The time column then comes from the shared TickTime helper, which works from integer ticks so that repeated sums don't drift. The mean speed is the average of hypot(vx, vy) over all the molecules, kept in the model's own layout units per second.

I model the recorder, record and table functions on the piston's and the ball's. The temperature is a float, so its column is marked single-precision to avoid printing spurious digits. A window test should check a few things. No data exists before the first tick. There is one row for the gas as it starts, then exactly one row per tick. The table reads back correctly. The mean speed follows the temperature as it moves down to 1 °C and up to 100 °C.